When the app cannot find its models, it says only "the models folder (expected at <folder>)". It always names the profile's own folder, even when the user has pointed PIMLET_MODELS somewhere else. It never says what is actually wrong. A user whose folder lacks one file, or whose PIMLET_MODELS path does not exist, has to guess.

The message should name the folder the user chose, when they chose one. It should then say either that the folder does not exist, listing everything it must hold, or which required entry is the first one missing there. Alternatives should read as "a or b".

Today `locate_models` walks the candidates and returns the first existing folder that holds every entry. If none does, it sets `missing` to a fixed sentence naming `expected`, which is the profile's folder. `holds_entry` splits an entry on '|' and turns '\\' into '/' while checking each part. That parsing is buried in the existence check, so nothing else can reuse it to print the alternatives.

I'll pull the splitting out into a helper that returns the non-empty alternatives, and make `holds_entry` loop over them. The message then names a folder. When `env_wide("PIMLET_MODELS")` is non-empty, it names `candidates.front()`, which is probably the PIMLET_MODELS folder; that needs a check in `model_folder_candidates`. Otherwise it names `expected`. An empty PIMLET_MODELS stays unset, as before.

If the named folder is not a folder, I list every entry, joined by ", ", with alternatives joined by " or ", under "no such folder; it must hold". If it is a folder, I report only the first entry it lacks, under "first missing there:". One missing entry is enough to act on. Listing everything is more useful when nothing is there.

The text goes on its own line after the unchanged first sentence, so callers that prefix or suffix it should still read well; that is worth a look. If an existing folder somehow lacks nothing, I add no extra line. The no-entries path still returns `expected` early and sets no message.

The header comment must describe the new message. The tests should pin down:
- the profile folder missing only pocket/voices;
- the other profile's folder being absent, which gives the full list with "gemma or gguf";
- a PIMLET_MODELS folder lacking smart-turn.onnx, so it is named rather than the profile's folder;
- a PIMLET_MODELS path that does not exist.